Our source files carry no machine-readable licence tag, so scanners and packagers cannot tell that the project is GPL-3.0-or-later without reading the licence text. Every source file should state its licence in the same standard, one-line form at the top.

Right now this file, the command-line entry with PrintUsage, starts straight with its includes, and the other sources open with #pragma once, a descriptive comment, a platform guard or an include. None of them names a licence. I want an SPDX identifier for GPL-3.0-or-later as the very first line of each file, before any #pragma once, #if or explanatory comment. That way tools that read only the first lines find it, and the file's own description still follows directly. A full licence header block would repeat the notice everywhere and add noise, so the single tag is enough.

While I'm in this file, the verb line in PrintUsage is split across two lines, probably by the formatter. I'm joining it onto one line. This is a pure reflow: the padding arithmetic and the output stay the same. No behaviour changes, so the help text needs no new test. A check that every source file begins with the SPDX line would catch files added later without it.